Labels that show a file path, such as the folder and name of a budget file, cannot shorten their text when the path is longer than the label. A long path is simply cut off at the label's edge, so the file name, which is the part that matters, is the part that goes missing. Setting a label's EllipsisPosition to epPathEllipsis should keep the file name and as many of the last folders as fit, behind a leading "...". epEndEllipsis should cut the end with an ellipsis. The caption itself must stay whole, and a path that fits is drawn unchanged.

At present a label with AutoSize off probably draws its full caption and lets the edge of the label clip it. For a long path that hides the tail, and the tail is the file name the committee member is looking for. The existing tests check that a label sizes itself to its text and draws aligned text and its background. None of them covers a caption wider than a fixed-width label. The ellipsis position has to change what gets drawn without changing what is stored.

For epPathEllipsis I want the shortened string to be the text that is actually drawn, and the label measures it in its own font. A path that fits, like "/a/b/Ε.DDN" at 120 pixels, stays as it is. A longer path becomes ".../" followed by the trailing components that fit, always keeping at least the final component. If even the final component is too wide, as with ".../ΠΟΛΥ_ΜΑΚΡΥ_ΟΝΟΜΑ_ΑΡΧΕΙΟΥ_ΕΡΓΟΥ.DDN", it is still drawn whole after the ".../". The folders are what get dropped, never the name. I could trim Caption itself, but other code reads Caption back as the real path, so the full text must survive every repaint. For epEndEllipsis, passing DT_END_ELLIPSIS to DrawText is enough.

Captions are cp1253 bytes, so each Greek letter is one byte and splitting at '/' is byte-safe. Widths still have to come from measuring the text, not from counting characters. AutoSize has to be off, or the label grows to fit and nothing is shortened. A change of width or of ellipsis position must trigger a repaint with the new rule.

The test uses a 120-pixel label in a shown form. For each caption it records one paint and checks three things: exactly one text is drawn, that text matches the expected string after converting back to UTF-8, and Caption is unchanged. Widening the label to 200 must keep the ".../" prefix but produce something longer than ".../ΟΔΟΠΟΙΙΑ.DDN", which proves that partial folders are kept. Switching to epEndEllipsis must put DT_END_ELLIPSIS on the last DrawText call.